The same small helper, which looks up a key in a JSON object and returns null when the value is not an object or the key is missing, has been copied into at least three converter sources: the Altium schematic-library pin code, the footprint-to-KiCad writer and the footprint SVG renderer. Each copy is private to its own file. I want one shared definition that all of them use. Every converter should then handle missing keys and non-object values the same way, and a fix made in one place reaches all of them.

In the pin-sorting file, an anonymous-namespace `member(value, key)` returns null for a non-object value or a missing key, and otherwise returns a pointer to the found element. `is_left`, `sort_y`, `split_pins`, `pin_text` and `pin_entry_count` all use it. The pcblib KiCad writer and the SVG renderer each carry a copy with the same logic, and only their comments and parameter names differ. Nothing about lookup here depends on the converter, so keeping three copies just means they can drift apart.

My plan is a shared `pinmorph::json_member` in its own `pinmorph/json_member.h` header, next to the existing `pinmorph/numbers.h` and `pinmorph/text.h`. Each file includes it, adds `using pinmorph::json_member;` inside its anonymous namespace, and renames the call sites. I prefer the using-declaration to qualifying every call, because it keeps the call sites short. I am also renaming rather than keeping the old name `member`, because that name is generic enough to collide with other helpers once it lives in a shared namespace. The shared function must behave exactly like the old one: it returns `const json*`, gives null for a non-object (including null, array or scalar values), and gives null for a missing key. The pointer must point into the document so that `split_pins` can keep storing `&pin`-style addresses. Other converters may have their own copies, and that still needs a look.

For tests, the pin-splitting behaviour should stay the same. A missing, floating-point or unsigned `x` goes to the right side, a `y` that is missing or not an integer sorts as 0, a non-object pin entry gives no text, and a `pins` value that is not an array yields an empty split. A direct unit test of `json_member` should cover the object-with-key, missing-key and non-object cases.